The mini-game view's constructor has grown into one long block. It builds the header, the field, the whole game-over card and its Play Again button, and it relies on the HUD-specific helper kit that the other views are moving away from. The card's texts, colours and button sizing are spread between the view's refresh and a separate background probe. I want the game-over card to be a self-contained piece that owns its layout and its readable colours, and I want the view to use the shared widget helpers. Nothing visible should change: same object names, texts, colours and sizes.

Today MiniGameView's constructor lays out the header row (controller symbol, title, lives capsule, score pill), then the MiniGameField, then a PaintedWidget used as the game-over card. It fills that card with a title label, a final-score label, a coin row and a TactileButton whose label painter draws the mint Play Again pill. refresh() then colours all of those labels. To do that it calls overCardBackground(), which paints the window colour, the glass bezel and the card into a 40×40 image and reads the pixel at (20, 20). From that colour it picks readable crimson, primary and amber tones. refresh() also sets the final-score and coins texts, with the coins shown as twice the score, and sizes the button from the label's advance. The view therefore holds m_overTitle, m_finalScore, m_coinsEarned, m_coin and m_playAgain, none of which it needs apart from the card.

The shared helpers now sit in WidgetKit, and they take a ColorScheme, not the whole HUDLook. That is why thinMaterial, paintCard and paintCardRim get m_look.scheme. The Wardrobe and header views are being cut the same way, each pulling its pieces into nested classes. So I turn the card into a nested MiniGameView::OverCard that derives from PaintedWidget. It sets its own painter and builds its own layout in the constructor. It exposes playAgain() so the view can connect clicked to MiniGameField::play, and refresh(score) handles colours, texts and the button size. The background probe moves into the card as a private background(), because only the card's colours depend on it. I also split the header into buildHeader(), which returns the layout, so the constructor reads as header, then field, then card, then refresh.

I could keep the card as a plain PaintedWidget and just move its code into a helper function. But its texts and colours change on every refresh, so it needs to keep its labels. A small class keeps that state in one place, and it matches the pattern the sibling views are adopting.

Some details need care. The Play Again label painter used to capture `this` (the view) and read m_playAgain. Inside the card it captures the button itself, so the lambda doesn't rely on a member set after the painter is installed. The card keeps a reference to the HUDLook, which the view already holds by reference, so it has the same lifetime as before. The card's parent stays m_field, so after refresh the view still calls adjustSize and recentres it over the field. Object names such as gameOverCard, gameOverTitle, finalScore, coinsEarned and playAgain must stay exactly as they are, because tests probably find widgets by them. The "GAME OVER" text, the margins (16), the spacing (8 and 4), the button height of 31 and the width formula all carry over unchanged. When there is no game, the score passed in is 0, as before.

Beyond this file, the header needs a declaration of the nested class, a buildHeader() declaration, and m_overCard retyped to OverCard*. The five card members and overCardBackground must go from the header. The includes change from HUDKit to HUDPage plus WidgetKit. The emoji drawing in MiniGameField also switches to WidgetKit::drawText.

Tests should check the following. After a game ends, the card is visible and centred on the field. finalScore reads "Final Score: N" in English and "Skor Akhir: N" in Indonesian. coinsEarned shows +2N. Clicking playAgain restarts the game and hides the card. The label colours still pass the readability check against the probed card background in both schemes. The playAgain button's fixed size still follows the localized label.